The free routine for token (PKCS#11) private key handles treats any handle's object as an EVP_PKEY, whatever kind the handle is. A handle of another kind passed in by mistake gets freed as something it is not. It should leave such handles alone, as the other key entry points now do.

Today tqxCrypt_ASN1_FreeP11PrivateKey checks only that it has a handle. It then casts handle->object to EVP_PKEY, releases the bridge reference taken from it, and calls EVP_PKEY_free. Nothing checks the handle's kind. The rest of the code is moving to tq::objectOf, which checks kind and presence in one step. Encoding, signing, getComponent and keyOf all refuse a handle whose kind does not match. So the same check belongs here.

I accept either key kind through tq::kEitherKey rather than private only. The token key tables probably share this operation, the way keyOf treats kinds 6 and 7 alike. I pass Presence::Optional so a key handle with a null object is still accepted and only the key release is skipped. A null handle, or one of the wrong kind, makes the function return at once. A test should pin down four cases. A real token key has its reference released and is freed. A key handle with no object is fine. A null handle does nothing. A certificate or other non-key handle passed in is not freed as a key.